The capture tool's videos are rendered offscreen without anti-aliasing, so edges come out jagged, and each frame's pixels are read into a new buffer. Users want to ask for multisampled capture with a sample count, be told clearly when the GL cannot give that many, and have video capture avoid reallocating frame memory every frame.

Today the offscreen window makes one single-sampled framebuffer, and ReadPixels allocates a fresh width×height×4 vector and calls glReadPixels on it. A multisampled framebuffer cannot be read that way. So I give the window a `samples` setting, with 0 meaning one sample, that Open passes to the frame. When samples is above zero I also make a second, plain framebuffer, `resolved`, and ReadPixels averages the multisampled frame into it before reading. Close releases both. If the frame cannot be created because more samples were asked for than the GL gives, the error says how many samples were asked for and the most the GL gives, using a MaxSamples query of GL_MAX_SAMPLES. That query only works once a context is current, so I document that the window must be open.

For the buffer churn I add an overload that fills a caller's vector, resizing it and keeping its memory. The old ReadPixels becomes a thin wrapper around it. Tests should check that a multisampled window still reads bottom-first RGBA of the right size, and that asking for too many samples fails with that message.